When the chart window is made small, the chart page shrinks with it and the legend letters become too small to read. The page should keep a readable minimum size, with letters of about 8 pixels, and scroll inside the window. Saving a printer calibration from the calibration manager also gives no feedback. The frame's status bar should say which calibration was saved and give the full path of the file it went to. Separately, the chart subwindow should keep filling nearly all of the MDI area while the main frame is resized larger and then smaller.

Today the chart page follows the size of its subwindow, so the legend text shrinks along with it. The fix is to give the page a minimum readable size and put it in a scroll area, so a small window scrolls instead of squeezing the drawing. The test pins the readable size to 792×572, which the comment ties to 8-pixel letters (2.91 mm at 8.25 pt). It then resizes the subwindow's parent to 400×300 and waits with QTRY_VERIFY for the vertical scroll bar to appear, because layout and scroll bar visibility settle asynchronously. Finally it checks that the page is not smaller than the readable size in either dimension, using expandedTo so that a page larger than the minimum still passes.

For the calibration notice, the test drives the manager the way a user would. It answers the warning about random parameter changes with OK/Annulla, puts 1.5 into txtShiftX, and answers Sì when asked to overwrite the existing identifier. The status bar must then read "Taratura Default salvata in " followed by the absolute path of Taratura.dat. The expected text uses QFileInfo so it resolves Taratura.dat against the current working directory rather than hard-coding a path. The manager is closed before VERIFICA_COPIONE, which probably checks that every scripted dialog was consumed.

The placement filter in the frame currently re-places a subwindow only when windowState() equals Qt::WindowNoState. An active subwindow also carries Qt::WindowActive, so that equality fails for exactly the window the user sees, and it stops following the area. Testing isMinimized and isMaximized instead ignores the active flag. The placement test has to match: it should check that the window stays inside the area and covers at least 0.95 of it, across a resize to a larger frame and back down to a smaller one.